The transfer error detail decides what it is describing from bare numeric codes, 1 to 4, explained only by a comment. That is fragile and can drift from how outcomes are classified elsewhere. It should use the named transfer outcomes so the text matches the outcome reported to the user.

Right now transferErrorDetail reads f.code. It treats 1 and 2 as the parameter answer and 1 and 4 as a partial reception, and a comment carries the meaning of each code. Meanwhile the outcome classification maps Transfer_Error onto TransferOutcome with a 1..4 range check. So the meaning of these numbers lives in two places with no shared names. The detail text also uses Transfer::ParameterAnswerBytes, while the size is probably moving to a shared ParamAnswerSize used by the transfer code and the tape helpers.

I'll make transferOutcomeOf the single place that turns a raw code into a TransferOutcome. Only the four time-out values keep their meaning; anything else falls back to Cancelled. The detail function then branches on f.outcome: ParameterIncomplete and ParameterNoAnswer mean the parameter answer, and the two Incomplete outcomes mean "received N of M". I still need to check that TransferFacts carries an outcome field that is filled in wherever the facts are built. A table test should pin the codes down: -1, 0, 5 and 255 give Cancelled, 1 to 4 map to their named outcomes, and without Cancel_Flag the result is always Completed.